In the app's alerts, pressing Enter does nothing useful today. The export flow's error alert, for example, cannot be dismissed from the keyboard, so keyboard users have to reach for the mouse. Enter should press the alert's natural button, such as "Ok". Alerts without one should ignore Enter.

The QML alert service exposes each alert's buttons as {title, style}, with any cancel button moved to the end. The ordering lives in the service's own buttonOrder. The QML side can only guess which button Enter should press from those titles and styles. I want the service to decide that and expose the answer as a property holding the button's index in the reordered `buttons` list, or -1 when there is none. The view can then bind Enter to it without duplicating the rule.

The choice of which action counts as the Enter button is platform logic, not QML logic. So I'm moving the ordering into a shared helper (alertButtonOrder) next to a new alertEnterButton in platform code. The index it returns must refer to the same order that `buttons` shows. If the two orders disagree, Enter would press the wrong button. With no current alert, the property has to return -1. The property notifies on `changed`, just like `buttons`.

A keyboard test should take the export custom-size dialog, enter a size that is too small, and confirm that Enter presses "Ok" on the resulting error alert and dismisses it.